The tests for decrypting a stored key text only cover a handful of hand-picked bad inputs, such as huge inputs and inputs that are not whole blocks. Nothing checks what happens with arbitrary damaged stored forms or random typed text. I want assurance that for any such input, with the right key or a wrong one, decryption either returns an empty text or a well-formed GBK text with no zero bytes. It must never crash or read past a buffer. Damaged inputs that still decrypt should be exercised too.

Right now the bad-input tests in KeyProtectionBadInput feed DecryptKeyText specific malformed strings and expect an empty result. That leaves a gap. A stored form that is well-shaped but slightly altered may get through the block and padding checks and reach the conversion step. What comes out there is never checked for embedded zero bytes or invalid GBK sequences. Short random strings of odd lengths with stray '=' or high bytes are also untested.

I will add a randomized test using std::mt19937 with a fixed seed, so any failure can be reproduced. That needs <random>. The test runs 3000 cases. Every third case takes a genuine stored form produced by EncryptKeyText and replaces the character at one position, chosen from every position except the last, with a random alphabet character. The other cases build a random string of length under 80. Most of its characters come from the base64 alphabet, a few are '=', and a few are arbitrary bytes. The key alternates between kDefaultKey and a different text. For each result I assert that find('\0') finds nothing and that text::IsValidGbk holds, and I stream the input into the failure message. A fixed corpus would miss shapes I did not think of. Random cases under a fixed seed stay deterministic and cheap.

One risk is that every case is rejected early, which would make the GBK check vacuous. So I count non-empty results and require at least one, which the single-character mutations should provide. The replacement can equal the original character; that case just decrypts normally and still passes. Whether DecryptKeyText already guarantees zero-free, valid GBK output for garbage that decrypts still needs a look. If it does not, its output handling has to change as well.